When the program lives under a folder whose name contains Chinese (GBK) characters, the program directory it reports can come out wrong. The second byte of a two-byte GBK character can equal "\", and it gets mistaken for a path separator. The directory should be cut only at real separators, so that such paths keep their full folder name.

Today ProgramDirectory cuts the executable path with a plain rfind of fileio::kSeparator. WithoutTrailingSeparator then strips trailing bytes equal to that separator. Both work byte by byte. In GBK the trail byte of a double-byte character can be 0x5C, the same value as "\". So a folder name ending in such a character gets split in the middle of that character, or loses its last byte. That leaves half a character in the directory. I'll use gbk::FindLastSeparator from gbk_view.h, which walks whole characters. Startup uses it now for the current-directory cut too, so both places should agree.

In WithoutTrailingSeparator I strip only while the last whole separator sits at d.size() - 1, and I keep the size-above-one guard so a bare root survives. The root case (slash == 0) stays as it is. A test should give a program path whose directory ends in a GBK character with a 0x5C trail byte and check that the full name comes back. It should also check that real trailing separators are still trimmed.